Some check boxes hold long e-mail addresses and cut their text in the middle with an ellipsis when it does not fit. Today the translation tests never exercise such a box. We need to know three things. It takes the language file's caption whole, like any other box. It draws that caption cut in the middle. On hover it shows the whole caption with the file's hint below it. Without this, a translated recipient could be shown truncated, or its full address and hint lost from the tooltip.

The translation test fixture builds a window from a language file. For each component it checks the "texto" and "dica" values it expects: group boxes, check boxes in radio groups, menus and so on. No row covers the abbreviating check box, CCaixaMarcacaoAbreviada. Its caption is what the user sees partially, so an ordinary equality check on the stored text says nothing about whether it is drawn cut or whether the full address is recoverable. I add two rows for "CheckMail0": one with the address supervisao.caldeiras@usina-sul.com.br as its text and one with "destinatário" as its hint. These pin that translation stores the caption whole, not pre-cut.

Then a dedicated test, abreviadaTraduzida. Eliding depends on real widths, so the window has to be shown and exposed before asking for ObterTextoMostrado. I don't assert an exact cut point, which would vary with fonts and screen. I only check that the shown text contains the ellipsis and that the part after it is a suffix of the caption, which is what a middle cut means. For hover I send a synthetic QHelpEvent of type ToolTip at a point inside the box. Then I compare QToolTip::text() with the caption, a newline, and the hint.

The test has edge cases to handle. It must hide the tooltip and the window afterward so later tests see a clean state. The fixture's window must probably be narrow enough for this address to actually be cut; I still need to confirm the form layout gives CheckMail0 less room than the text needs. This needs QHelpEvent and QToolTip includes.